Two proxy test files each keep a private copy of the same raw-socket helpers. One copy sets the 15-second receive and send timeouts, one reads up to a given number of bytes, and one reads to end of stream. This file also has its own send-everything loop. The copies have already drifted: one reads into a heap vector and the other into a stack array. I want a single shared set of these helpers for the proxy tests. Each test should keep exactly its current behaviour, and future fixes should only need to happen in one place.

This test file defines `limitWaits`, `sendAll`, `receiveUpTo` and `receiveToEnd` in its anonymous namespace. `limitWaits` sets SO_RCVTIMEO and SO_SNDTIMEO to 15 seconds. `sendAll` loops `send` with MSG_NOSIGNAL and fails on any return of zero or less. `receiveUpTo` returns fewer bytes than asked when the stream ends or errors. `receiveToEnd` returns everything read up to EOF, or nullopt on a recv error, which includes a timed-out wait. The other test's `RawClient` carries the same logic inline in its constructor, in `readExactly` and in `readToEof`.

I'll move these helpers into a shared test header, `proxy/tests/raw_socket_io.h`, and include it in both files. That is better than making one test depend on the other, or leaving the copies in place. With the helpers moved, this file no longer needs `<sys/time.h>` for `timeval`, and neither does the other test. I'll keep the same names here so the call sites in this file stay as they are. `RawClient`'s methods will become thin wrappers so its callers don't change either.

The edge cases to keep are the exact return semantics. A short read returns what arrived. EOF gives a present string holding every byte read so far. An error or timeout gives nullopt. The send loop must keep MSG_NOSIGNAL so a reset peer doesn't kill the test process. I need to check that the remaining includes here, such as `<optional>` and `<vector>`, are still used, or that the shared header supplies them. I also need to confirm nothing else in the file referred to the removed definitions under other names. The existing tests already exercise these paths and should pass unchanged, so no new test is needed. Their passing is the check that behaviour is the same.